The profile-switch benchmark always runs against one profile file: the large realistic one, with every profile full of custom lights, remapped keys and bound macros. Many users have far smaller files, say a few profiles with only lights set up, so the numbers say nothing about how switching and saving behave for them, or how those costs grow with the file. I want the profile file's size to be a benchmark parameter: roughly 20K, 200K or 2M, or a plain byte count. The default should stay the full file, and a nonsense size should be refused with a clear message.

Today writeRealisticProfile takes only a path. It writes kRealisticProfileCount profiles, and each one gets five customLed entries, one hundred macro items, and twenty bindMacro copies. The first twenty items have operateType "1" so that they play those macros. Every count is a constant in the loops, so the generator can only make the one large file. The profile-switch benchmark therefore has no way to measure a lighter user's file.

I am going to move those counts into a realisticProfileShape with four fields: profiles, customLights, bindings and boundMacros. writeRealisticProfile will read the counts from the shape. realisticShapeForSize maps a wanted byte count to a shape. At 2,000,000 bytes and above it returns the default shape unchanged, so the defaults have to equal today's literals. From 200,000 up it keeps the default profile count but sets one custom light, ten bindings and no bound macros. Below that it uses three profiles, no custom lights, three bindings and no macros, which is a user who only set up lights and profiles. I chose three fixed buckets over scaling every count to hit an exact size. Buckets keep each file a recognisable kind of user setup, and the results stay comparable from run to run. The cost is that a size like 500K gets the 200K shape, and I need to document that the size picks a tier, not an exact file length.

parseProfileSize reads the argument with strtod and accepts a K or M suffix in either case. It returns 0 for a null pointer, for text with no number, and for a value of zero or less. The benchmark treats 0 as the error, prints the accepted forms and exits with 2. Any other trailing character is ignored, so "20X" reads as 20 bytes. That falls into the smallest tier, which is harmless.

Other code has to follow. The benchmark has to take profileCount from shape.profiles instead of kRealisticProfileCount, because the small shape has only three profiles. The header needs the struct, with defaults equal to the full file, plus the two new declarations. The new key-function benchmark calls writeRealisticProfile with only a path, so the header probably needs a defaulted shape argument or an overload. That still needs a look. The generator also relies on boundMacros never exceeding bindings, because each macro-playing item points at a bindMacro copy. Every shape I define keeps that true.

Tests should check the bucket edges: 2,000,000 gives the default shape, 1,999,999 and 200,000 give the middle shape, and 199,999 gives the small one. They should check parsing: "20K", "200k", "2M" and a plain number give the expected byte counts, while "", "abc", "0" and "-5" give 0. They should also check that the default shape produces the same document as today's generator, so the 2M benchmark results stay comparable with earlier ones.